The BMP code swaps blue and red for 24-bit pixels in two separate hand-written loops: one when decoding rows from a file, one when filling rows to write. The loops should become one shared routine. Then the conversion lives in one place, both directions behave the same, and it can be made faster or fixed once.

Right now decodeRows, in its 24-bit case, walks the row three bytes at a time. It writes src[2], src[1], src[0] into row[0..2]. fillFileRow does the same thing from the image row into the file row, after skipping the cases where a plain memcpy is enough. The two loops are identical apart from their variable names. So I declare one function in the BMP header next to fileRowBytes. It takes the input pointer, the output pointer and a pixel count, and both callers use it in place of their loops. The count is a size_t, so each caller converts its int width.

Doing the swap in place is not what either caller needs, because both copy from a source buffer into a destination. I'll state in the declaration that the two buffers must not overlap, which leaves the implementation free to read and write in larger pieces later. A test should pin down the exact byte order over several widths, including zero and odd counts. It should also check that a decode followed by an encode gives back the file's bytes.